When something sets the screen cursor while a modal window is open, closing the window leaves the wrong cursor: a cursor set then, even the default, should end at the default. Setting crDefault during the dialog currently brings back the pre-dialog cursor instead.

Today ShowModal saves the screen cursor, switches to crDefault, and on close restores the saved cursor only if the current cursor is crDefault. That test cannot tell "nobody touched the cursor" from "someone set it back to crDefault". Code that sets crDefault inside the dialog therefore gets the old cursor, such as crHandPoint, back afterwards. A cursor like crArrow set inside the dialog stays. The wanted rule is different: if the cursor was set at all while the window was open, to anything, it ends at crDefault. Only an untouched cursor gets the saved one back.

Comparing values cannot express this. So I use the screen's count of SetCursor calls, which counts every call even when the value does not change. I read the count after ShowModal's own switch to crDefault, so that switch is not counted. On close I compare the count: unchanged restores savedCursor, changed sets crDefault. The test should loop over crArrow and crDefault, check that each ends at crDefault, and check that no Qt override cursor is left. The untouched case should still bring back crHandPoint.